The bare Qt startup benchmark reports only one figure, the time to first paint. When that figure is slow there is no way to see where the time goes. We want an opt-in breakdown of startup phases, off by default so the normal measurement is left alone.

Right now main builds a QApplication, a window with a menu bar and a TArea, shows it maximized, and hands RunUntilPainted a lambda that just returns painted. Inside the event filter, Expose and UpdateRequest events are resent, and once done_() is true, ReportFirstPaint prints the result. That total is all we get. I'm adding a small Stage helper in the shared header. It holds a static steady_clock start, so the first call becomes time zero. It returns early unless VELA_STARTUP_STAGES is set, and otherwise writes elapsed milliseconds and a label to stderr.

Stderr matters because ReportFirstPaint's output goes to stdout. Putting the stages there would probably break whatever parses that output. The first call has to sit before QApplication so that its construction is timed. Because the static start is initialized on that first call, it must run even when the variable is unset, and it does, since the initialization comes before the getenv check. In main I mark application start, window creation, and show. I widen the lambda so it logs "first paint" only when painted is true. The filter logs before and after each sendEvent, so the time spent painting is visible. A test should check that stdout is unchanged when the variable is unset, and that stages appear in order with growing times when it is set.